When the CLI export command writes a pivot to HTML, the page title is always the fixed text "Simple HTML export". It tells nothing about which stored cube was exported. Exported documents should carry the cube's own caption, the name it has in the catalog, so that readers can tell exports apart.

Right now CliExport builds an HTML exporter and hard-codes its Title to "Simple HTML export". The XLS and XML exporters get no caption at all. Every exporter is given the Name "quarrydesk", and nothing tells it which cube it is exporting. The exporter base now has a CubeCaption field, described as the first line of every document. The HTML writer uses it for the TITLE and falls back to Title when it is blank. So I drop the special-case title and set CubeCaption once on the shared exporter, after SetGrid, so that every format gets it.

Stored cubes are saved under their catalog caption, so I take the stem of o.File through std::filesystem::path. That strips the directory and the extension. A file with no stem gives an empty caption, and then no caption line is written. The file may need the filesystem header included, which I should check. A test should pin down the HTML title, and the bold first heading line in HTML and XML, for a known cube file name.